In the script editor, the check button and its menu item do nothing useful in the variables view, and there is no way to sort the variables file. The options and listen menu commands also have no effect. Users want a variables sort that cycles through several orders. They also want those menu switches to toggle, persist and act at once.

Today the header offers editor_check_brackets, which scans for unmatched brackets and reports the line. The editor greys the check action and button out in any view without a bracket check. The variables view gets no use from that slot. I am declaring editor_sort_variables so the same button and item sort there instead. Each call uses the next of list orders 2, 21, 22 and 23, cycling, and returns the order used, or 0 when the variables view isn't shown. I keep the last order in the editor state so repeated presses cycle rather than repeat. The button needs its icon, tooltip and item text switched per view, and it stays hidden in the users view.

I am also declaring editor_option_command for the options and listen menus. Switches flip and save. The listen switches refresh the toolbar, and always-on-top takes effect at once. The user level prompts for a number. Tests should pin down the icon kind and tooltip for each view, the enabled state, and the sort orders. Equal keys must keep their order, and a line without a value must sort as an empty value.